The tile-drawing benchmark only measures one case: a 1920 × 1080 screen at 100 % with a small 128 × 128, 8-bit face. Now that the canvas can render at the screen's device pixel ratio, this misses the expensive case, a 3840 × 2160 screen at 200 % showing full-size faces from a pack. I want the benchmark to report both setups, each clearly labelled. Each measurement should still be compared with a plain copy of the same output pixels. Then the cost of turning a tile and of a repaint is visible where it actually hurts.

Right now `main` builds everything for a single case. It writes a 128 × 128 8-bit face and a 480 × 270 24-bit cover into a `TempFolder` and sizes the `TileCanvas` to the fixed `ScreenW` × `ScreenH` of 1920 × 1080. It then times turning tile 5 of a 4 × 4 layout, repainting all 72 covers of an 8 × 9 layout, and repainting all 72 faces. Each timing is set against `PlainCopy` of the matching area. The plain-copy source image is built at the screen size, and the tile copy uses the tile's logical `x`, `y`, `width`, `height` directly.

The canvas now takes a device pixel ratio in `Resize`, so at 200 % its image is larger than the logical screen. The logical tile rectangle is then no longer the area the canvas writes. I need the benchmark to follow that. Otherwise the plain-copy baseline covers only a quarter of the pixels and the ratios look worse than they are. So the source image should be sized from `canvas.Image().size()`, and the tile baseline should copy `canvas.Pixels(tile)` rather than a `QRect` built from the logical fields. I should still check that `Pixels` exists on `TileCanvas` and maps a tile to the device rectangle it draws.

I will move the body into a `Run` function in the anonymous namespace. It takes the screen size, the ratio, the face and cover paths, and the shared `ScriptedMessageBoxes`. I could copy the body twice or loop over a table of setups instead, but a function with parameters keeps each call readable and lets `main` state the two setups plainly. The `ScreenW`/`ScreenH` constants go away because the size becomes a parameter. The layouts stay computed from the logical size, since `BoardLayout::Compute` works in screen units and the ratio scaling belongs to the canvas. For the high-DPI run I pass 1920 × 1080 with ratio 2. The canvas then probably works in 3840 × 2160 pixels, and the header comment should describe it that way.

For paths, `main` needs the file path as a string so that `Run` does not depend on the folder. So `folder.Write` has to return the written path. That is a change in the test helper that I must make alongside. The large face is a 480 × 270 24-bit pattern, the same shape as the cover but a separate file, so the face and cover loads stay distinct. The boxes object is shared across runs so that `main` can still return nonzero if any load showed a message box.

Turning a large face means decoding a much bigger 24-bit file each call, so I cut the turn loop from 300 calls to 100 to keep runtime reasonable. The tile-copy loop stays at 300 because it is cheap. The repaint counts stay at 20 and 5. Inside `Run` a local named `large` (the 4 × 4 layout) shares its name with the large-face path in `main`. They are in different scopes, so that is harmless, though slightly confusing.

The output gets a header line per run giving the screen size, the ratio as a percentage, and the face's `width` × `height` as read back from the `TileBitmap`. The detail lines are indented under it, and the tile line reports the pixel rectangle's size. What I want to confirm from a run is that both setups print, that the 200 % tile is twice the logical tile in each dimension, and that no message box was shown.